The IP helper backend has its own private helper for resolving exported functions from a loaded DLL. Other Win32 backends that load modules at runtime probably need the same lookup, with the same cast through void*. Resolving an export should live in one shared place, so each backend no longer copies the cast and the reason for it.

Right now this file defines a local template, Entry, in its anonymous scope. It calls GetProcAddress and casts the generic function pointer through void* to the requested type. The constructor of Win32IpHelper loads iphlpapi.dll. If the handle is above kLowestModule, it uses Entry to fill getAdaptersInfo_ and getNetworkParams_ as RecordsFn. The helper has nothing to do with IP helper records. It is a general Win32 utility, and keeping it file-local invites another copy wherever a module export is needed. I am moving it into a shared header, platform/win32/module_entry.h, as ModuleEntry, and including that header here. I am not making the helper itself load the module or check the handle. Those stay as they are in the constructor, so the kLowestModule guard and the library name still belong to this backend.

The new header has to keep the exact behaviour. It must return whatever GetProcAddress gives back, including null for a missing export, and cast through void* so the conversion stays well-formed. I should check whether other backends have their own copies to switch over, and make sure the new header pulls in windows.h itself. A small test should resolve a known export from a system DLL and get a non-null pointer. It should also get null for a name that does not exist.